The POSIX and Win32 file-system backends each keep their own copy of the per-thread "last failure" bookkeeping, including the "unknown error" fallback. This duplication lets the two backends drift apart. The platforms should share one implementation so LastError() behaves the same on both.

Today the POSIX backend keeps a thread_local t_lastError string in an anonymous namespace. A FailWith helper stores a reason there and returns false, and LastError() returns that string, or "unknown error" when it is empty. FailWithErrno builds on FailWith. The Win32 backend carries a near-identical copy, with FailWithLastError layered on top. Two copies of the same state and the same fallback text are the real problem. A fix to one is easy to forget in the other, and nothing outside these files can record or read the reason.

I'll move the thread-local storage, FailWith, and the read side into a shared platform header. Each backend keeps only its platform-specific helper: FailWithErrno or FailWithLastError. LastError() then simply forwards to LastFailure(). Keeping FailWith under the same name means existing call sites don't need touching.

Edge cases need care. The shared code must still hold state per thread, not per process. LastFailure() probably has to keep the "unknown error" fallback when nothing has been recorded, and that needs checking when I write it.

Tests should pin down three things. A fresh thread reports the fallback. A recorded reason comes back unchanged. A failure on one thread never shows up in another thread's LastError().